Tables drawn with spaces are not recognized today. In these tables, a rule of dashes or equals signs marks the columns by its gaps, as in psql output, reStructuredText simple tables or pandoc tables. Such text passes through unconverted. It should become tables as well. UTF-8 sources should be read for these tables by default, and it should also be possible to ask for them alone.

The header currently offers four border choices, kDefault, kBox, kAscii and kAll. LineIndex records only two of them, boxBorders and asciiBorders. The indexer derives those flags by negation: box is anything not kAscii, and ASCII is anything not kBox. A fifth reading for space-drawn tables therefore needs its own enum value, kSpaces, and its own index flag, spacedBorders. The later readers use that flag to decide whether to look for these tables. I also redefine kAll to mean all three readings. Once kSpaces exists, the negations in the indexer would wrongly turn on box and ASCII reading for it. They have to become explicit equality tests, so kSpaces alone sets only the spaced flag.

The comment on Borders should say what the default now covers: UTF-8 gets every kind, and single-byte sources keep box drawing only. Spaced tables have no edge above their header, so the indexer probably needs the leading separator for them just as for ASCII grids. That logic still needs a look. Tests should check that kSpaces turns off box and ASCII reading, and that psql, RST and pandoc tables come out with each character in the right cell.